The file that runs the world's sub-steps (sleep, combat, autopilot and normal flight) also wires up every hook record in the game at start-up. That makes it include the handheld, game menu, saved-game, mission offer, space view, cargo and guild terminal code even though its own ticks use none of them. It also holds glue routines such as the after-sleep catch-up. Each record's comment says something different about who fills it and what an empty entry does. The sub-step code should hold only the world's tick, the wiring should sit with the loops, and every record should follow one stated rule for unfilled entries.

Today this file does two jobs. The first is the tick: SleepSubStep, CombatSubStep and the exported WorldSubStep call the clock's moments, SystemControlStep and RaiseHourlyCounters. The second is InstallLoopHooks. It fills LoopHooks (WorldSubStep, CaptureSavedGame, ApplySavedGame, OpenHandheld, ShowGameMenu, ConfirmQuitGame, OptionsAndQuitKeys, CatchUpOnWaking), sets the loose function pointers the guild terminal, the offer code and the result box use, and then calls the handheld, fleet, quest and interaction installers. Two small adapters exist only for that wiring. CatchUpAfterSleep refreshes the guild boards when BoardRefreshPending is above zero, catches up the market when MarketHoursPending is above zero, and then expires missions. RepaintShownSpaceView repaints only while SpaceViewActive. Because of the second job, the file includes eighteen headers that nothing in the tick needs.

I plan to take InstallLoopHooks and both adapters out of this file and give them a home of their own among the loops, next to the other installers. The sub-step file then keeps only the tick and drops the handheld, savedgamestate, hook installer, mission offer/result/ships, offer texts, mission characters, space and trade screen includes. The other choice would be to leave the installer here and only trim some includes, but the installer needs every one of those headers. Splitting it out is the only way the tick stops depending on them. WorldSubStep is already outside the anonymous namespace, so the new installer can take its address through the header.

Moving the installer is risky in a few ways. The set of entries and the order of the nested installer calls must stay exactly as they are. The catch-up has to keep its order, boards then market then expiry, because expiry probably reads the refreshed boards. The repaint has to keep its SpaceViewActive guard. There is also a second problem. The records describe empty entries differently. LoopHooks says "does nothing", the quest record promises set defaults, and the interaction record does not zero its fields at all. I want every record default-initialised, its comment naming its installer, and every call going through the one rule in platform/hooks.h. The quest record's test-only EventOffered field also does not belong among the game's hooks. It should become a separate trace tap, like SpaceTraceHook.

A test should check the wiring, not just that the code compiles. After start-up, every LoopHooks entry should be filled and RunWorldSubStep should reach WorldSubStep. A test should also set BoardRefreshPending and MarketHoursPending, call CatchUpOnWaking, and confirm that boards, market and expiry happen in that order. Finally, with no installer run, calling through an empty entry should follow the shared rule.